The settings file can only be written one key at a time. A data plan stores several values in its own section, and with single writes a failure part way through leaves that section half updated on disk. Saving a group of string values for one section should either write all of them or, if anything fails, none. Callers also need a list of the file's section names, to discover plan sections, and a missing file should simply yield no sections.

Today the file-local write takes one section, key and value. It rejects a value containing a line feed, carriage return or NUL, loads the document, sets the key and saves. The save goes to a file beside the target and is then renamed over it, so each single write is whole. Several calls in a row are not: if the third one throws, the first two are already on disk.

So I am generalising the internal write to take a list of key and byte-value pairs for one section. It checks and sets every pair on the loaded document, then saves once. Because the one-line check runs before the save, one bad value throws an IniError naming its key and nothing is written, including the pairs set before it. The single-value write becomes a thin wrapper that passes one pair, so the existing typed writers keep their behaviour. IniWriteStrings converts the QString values to UTF-8 and hands them on. IniReadSections turns load(path).sections() into QStrings. I expect load to return an empty document for a missing file, which gives the promised empty list, but that still needs a look. The header needs QList, QPair and QStringList included.

Tests should pin down that a batch with one value containing a newline throws and leaves the file byte-for-byte unchanged. A valid batch should land in one save with all keys readable. IniReadSections should give an empty list for a nonexistent path and the section names for a real file.